The solids statements of each exchanger half are numbered with a hard-coded cold-half offset of 339. If the statement block grows or shrinks, the cold half's numbers silently drift out of step. The cold half's numbering should follow from the layout of the statements themselves, so it always stays consistent.

Right now `Ci::Number` returns the hot statement number as it is for the hot half. For the cold half it adds `kColdOffset`, a bare 339 that only a comment explains. Nothing ties that 339 to the real size of the block. Another statement family in the exchanger is moving its numbering off literal values like this. There, a carry chain's statement numbers come from `Part(kAttributeStatements)`, and a static_assert checks that the two halves fill the table. The solids statements should be handled the same way. I'll make `Number` call `HalfMembers::At(kSolidsStatements, stmt)`, which places the cold twin half the block higher. Then I can drop `kColdOffset` and fix the header comment to match.

The hot half's numbers must stay exactly as they are. The cold half's should come out equal to the old 339 offset, as long as `kSolidsStatements` holds twice that many statements. I still need to check how it is sized. A test should pin a few cold statement numbers against the hot ones, and check that the block size is even and equals twice the old offset. `kGroup` stays 355.